Several test suites each carry their own copy of the same plumbing. Each one makes a temporary working directory, moves into it and removes it afterwards, and each has its own whole-file read and write helpers, pending-error draining and monolithic tag-file building. Other suites borrow pieces of the store tests' fixture namespace. The copies have drifted, and cleanup varies: some suites leave directories or files behind when a test fails part way. I want one shared set of test helpers, with every suite using it and cleaning up the same way. No test should change what it checks.

Today the store fixture defines four inline helpers in its own namespace: a no-op message box, a routine that returns and clears the pending error code, and whole-file read and write routines. The preferences tests borrow these as `store_fixture::…`. In `SetUp`, the fixture saves the working directory with `getcwd`, creates a directory with `mkdtemp` under `P_tmpdir` and `chdir`s into it. `TearDown` changes back and runs `rm -rf` through `system`, but it returns early without removing anything if the `chdir` back fails. `write_monolithic_file` fills in `tag_pack_parameters` and a vector of `tag_pack_item` by hand, calls `monolithic_tag_file_build`, writes the buffer out and frees it.

The same pattern is repeated elsewhere with differences. The ini parser test unlinks only the log and calls `rmdir`. The plugin component test cleans up at the very end of its body, so a failed `ASSERT` skips the cleanup. The errors and crash tests each have their own `read_file`, `write_file` and fork helper. The cause is that no shared support code exists, so each suite grew its own.

I am moving all of this into shared support headers: one for scratch directories and file helpers, and one for building tag files. In this fixture the directory handling becomes a `scratch_directory` member. I prefer a member over calls in `SetUp`/`TearDown` because of ordering. Members are constructed before `SetUp` and destroyed after `TearDown`, so `dispose_tag_files` and `close_log_file` still run inside the directory. Cleanup then happens however the test ended. `SetUp` still creates the tag-files and plug-ins folders with `mkdir`, so `sys/stat.h` stays. `climits`, `cstdio`, `cstdlib` and `unistd.h` are no longer needed here.

I could simply delete the fixture's helper names and rewrite every caller. Instead I keep all but the no-op message box as using-declarations of the global versions, so their callers in the store tests read exactly as before. The preferences file drops its own using-declarations and `store_fixture::` qualifiers and calls the shared helpers directly. Silencing message boxes goes through the shared `quiet_message_boxes()`.

The member `write_monolithic_file` keeps its signature and now converts each `packed_tag` into the shared builder's tag form. It then calls the global builder, which has to be written as `::write_monolithic_file` because the member name shadows it. The builder takes more fields than the fixture used. I pass an empty string and zero for those, and keep `PLUGIN_VERSION_NO_FLAGS` as the version, as the hand-built parameters had. I still need to check that the builder zeroes everything else the way the old `memset` did. I also need to check that a build failure surfaces as a `false` return, so the `ASSERT_TRUE` still catches it.

Alongside this, the errors and crash tests switch to the shared fork helper. It takes a context pointer and a time limit, so their child bodies take a `const void *` and return an exit code. The ini parser and component tests swap their hand-made directories for a scratch object and assert that it was entered. The check on the whole change is that every suite passes unchanged in behaviour, and that no scratch directory remains after a run, including after a test that fails part way.